The text helpers (UTF-8 repair and validation, trimming, splitting, lower-casing, failure results) and path walking now live in the engine under the linux_setup namespace. They are general tools with no engine logic. They should sit in a shared base layer so code outside the engine can use them without reaching into it.

The desktop-entry fuzz check includes engine/text.h only to call linux_setup::to_valid_utf8. It uses that to predict how a path that is not UTF-8 gets named, with bytes that are not UTF-8 standing as U+FFFD. Once the text helpers move to base/text.h under the base namespace, this caller has to follow. I'm not leaving a forwarding header or a namespace alias in the engine, because that would keep two names for one helper. The command code and the other fuzz harness are switching at the same time, so a clean cut keeps every caller consistent. The include moves to the top so the list stays sorted.

The behaviour must not change. The check still requires that a path that is strictly UTF-8 comes back unchanged, and the expected list still starts from the repaired name. The fuzz targets should keep passing as before. It still needs a look whether any other caller of linux_setup::to_valid_utf8 or engine/text.h remains, since a stale include would only fail at build time.